Two tests in this suite give the wrong answer depending on the platform. On Windows, the expected media list text is compared with forward-slash mount paths, but the produced text probably carries native separators, so the comparison fails. The restore test checks that an upper-case BIK.DBF is absent from the working directory's listing, but its comment says such names are one name on Windows. The wanted outcome is tests that state the intended behaviour correctly on Windows and on Unix-like systems alike.

The drive-letter test compares safety::mediaListText(none) directly against a string with paths like /media/anna/KINGSTON. Since Windows uses backslashes natively, the function probably renders mount points with native separators there, so the literal match fails even though the content is right. Rather than keeping two expected strings, I convert the output with QDir::fromNativeSeparators before comparing. It is a no-op on Unix and normalizes Windows. Changing mediaListText itself to emit forward slashes would be wrong, because users should see native paths. The em dash and Cyrillic names are unaffected by the conversion.

In the restore test, the saved backup has BIK.DBF, and the working copy should end up as bik.dbf with the backup's bytes. The current check asserts that entryList does not contain "BIK.DBF". On Windows the existing comment notes that both spellings are the same name, so that check conflates two separate cases. I split it by platform. On Windows I assert there is exactly one file matching "bik.dbf" via entryList with a name filter and QDir::Files. That pins down the fact that restore did not leave a duplicate, and filters there should match case-insensitively. Elsewhere, where names are case-sensitive, QFile::exists on work.file("BIK.DBF") must be false, meaning restore overwrote the existing lower-case file instead of creating a second upper-case one. The byte comparison just above already covers the contents.